The test helper that launches the simulated scale always listens on an arbitrary free TCP port, and tests cannot read what the simulator logs. Tests should be able to restart a scale on a known port, and to check which goods or messages it actually received ("stored goods 7").

Today the SimScale constructor always passes "--port 0" when it is not using a pty, so each launch gets whatever free port the simulator picks. A test that kills a scale and starts it again cannot reuse its address. Scale records and the ledger are probably keyed by address, so "the same scale coming back" is probably impossible to express. I'll add a trailing `port` argument that defaults to 0, and pass QString::number(port). Existing callers then keep today's behaviour. In pty mode the port is ignored.

For the log, the simulator already prints lines under --log. I'll add takeLog(). It calls waitForReadyRead(0) and then drains every complete line with canReadLine/readLine, trimmed. Each call returns only the lines that arrived since the previous call, and a partial trailing line waits for the next call. Tests should pin two things: a restart on a fixed port is reachable again, and with "only changed" on, takeLog lists just the goods that were actually sent.